The hosts window is hard to drive from the keyboard. There is no quick key to jump to the host search, Delete does nothing on a selected host, and no key reloads what is on screen. Reloading the config also loses the host or pane the user was looking at. Keyboard users need to find, remove and refresh hosts without the mouse, and a reload should leave their place on screen untouched.

Today ContentView has a reload() that asks about unsaved edits and then rereads the config. The test expectations show that afterwards the selection can be empty instead of the same host. There is also nothing that puts focus in m_search, nothing that moves from the search field into the list, and Delete in the list is not wired to removeSelectedHost. I'll add focusSearch(), which focuses the field and selects its text. An eventFilter on m_search will catch keys there, probably Escape to clear the field and a down arrow to enter the list through enterListFromSearch(). Because Escape clears the field, the clear button can drop out of the tab order.

The Delete action gets a WidgetShortcut context on m_list, so the panes keep their own Delete handling. For F5 I'm adding reloadShown(), separate from reload(). When a pane is open, F5 should reload that pane's file or folder instead of the config. reload() itself has to reselect the host by its pattern so the host stays shown. MainWindow connects Ctrl+F and F5 to these. Tests should pin down that Ctrl+F selects the search text, that Delete removes the selected host, that F5 reloads the open pane, and that "db" is still selected after a reload.